The delay panel repaints in full on every timer tick where anything it tracks has changed, even when only the compact summary text moved. The reverb panel has the same issue with its readout. Both should redraw only what actually changed, to cut needless painting.

Right now `timerCallback` asks `repaintGate.needsRepaint` whether the expanded state, the send activity, the lit meter segments or the summary string changed. If any did, it calls a plain `repaint()` on the whole component. So a summary change invalidates the entire panel. The gate knows what changed but has no component or region to act on. I'll hand it `*this` and the summary's rectangle, and let it decide what to repaint. The gate helper still needs a look to confirm it repaints the whole panel when the expanded or active state flips.

The rectangle has to match exactly what `paint` draws into. Otherwise a partial repaint would clip the text. So I'll move it into one `summaryArea()` helper: x 110, width `getWidth() - 180`, full height. `paint` and the timer will both use it. `paint` currently uses `W` and `H`, which are probably the component size, so this should render the same.

When the panel is expanded, an empty string is passed, so the summary never shows as changed there. `ReverbPanel` gets the same treatment through a `readoutArea()` with width minus 140. Both headers need the declarations.

A test should check three things. The helper's rectangle equals the region `paint` uses. A summary-only change dirties just that rectangle. Toggling expanded still repaints everything.